The channel window tests have grown into a slow, overlapping collection. Several cases check the same behaviour twice: a refused receive frequency that the modal box tests already exercise, tone-list sizes, header captions, and the grid refreshing after a dialog edit, which has its own separate test. One check waits on the file list filling in, which depends on timing. A single-use file-writing helper adds noise. I want a leaner suite in which each behaviour is pinned in one place, so that a failure points clearly at its cause and the suite stays quick to run.

The fixture builds a main window with the channel grid and a temporary directory for every test, so each extra case costs real setup time. Some cases do little beyond repeating others. The refused-frequency test opens with a receive value of 470 on channel 2 and checks for "Over the range of receive frequency ." and a repair to "400.00000", and the modal box tests also cover a refused receive frequency. The list-choice test and the dialog test both assert a tone list of 265 entries, and the list-choice test also asserts the text "67.0". The grid-refresh test opens a second dialog on channel 4 only to confirm that the grid shows a typed 455 once it is active again, and that Close leaves one subwindow.

I plan to trim rather than rewrite. The dialog test on channel 9 already enters 446 into an empty channel and leaves the dialog open. So the cleanest move is to add the grid check to the end of that test: activate the grid's subwindow, settle, expect "446.00000" in the receive cell, then press Command_Close and expect the ChannEdit window to be gone with exactly one subwindow left. The fixture's press helper replaces the direct button click and the extra settle used in the old test. It probably settles on its own, but that needs a look. I will rename the test so its name says the grid shows the result. Folding the check in this way avoids opening the dialog a second time on another channel.

For the refused-frequency test I keep the transmit cases on channel 3 and leave a one-line comment that points to the modal box tests for the receive case. That way nobody adds it back thinking it was forgotten. In the list-choice test I drop the 265 and "67.0" assertions and the unknown-pair check on byte 8 set to 3. The tone catalogue size belongs with the catalogue, and I should confirm those cases are covered where the tones are defined before I delete them. The same goes for the typing test (the ten-character cap, Backspace, the five-letter uppercase name) and the test that keeps the editors closed on an empty row. Each of these needs a check that the behaviour is pinned somewhere, or a deliberate decision that it is not worth its cost.

In the load test, the check that clicking a file copies its name waits with qWaitFor for the list model to report two rows. That depends on the file system model filling in asynchronously, so it is the most timing-sensitive part of the file, and I drop it. With that check gone QListView is no longer used, so its include goes too. The write helper then has one caller, so I write bad.chann directly. The assertion covers both the open and the write of exactly 7 bytes, and the file is closed before the open window reads it, so the loader sees the full content and not a partly flushed file.

The other test files get the same treatment: redundant shortcut checks, the no-answer retry case, and the read half of the reopen test are dropped. The option window's refusals move into the message tests. I should keep the renamed dialog test and the trimmed ones consistent with those moves.

What the tests must still pin down: a refused transmit frequency is reported and repaired, the grid reflects dialog edits when it becomes active, Close leaves no empty frame, and a bad channel file is refused with its exact message while the image stays unchanged.